farcast-run is the command-line runner for copies, and today it only works well unattended. At a terminal it shows no progress. It cannot ask a person a question the command line did not answer. Every login must give its password on the command line, so passwords end up in shell history. Error text and skipped servers go only to standard output. The help does not list the --set names or their defaults.

It should ask at a terminal, show progress there, and read logins from a file. It should offer quiet and verbose modes (-q and -v). It should report problems on standard error. Scripts must keep working exactly as before.

Right now Run builds a win::ScriptedWindowSystem and echoes it to std::cout. It fills ui.answers from each --answer and ui.logins from each --login. A login without a ':' is a usage error. When the scripted answers run out, a box with more than one button takes Yes, or OK if it has no Yes. A login dialog with no logins left is cancelled. Nothing reaches standard error except usage errors, and the terminal never gets a progress line. PrintHelp walks the IDS_BATCH_RUN_HELP range and slips the parallel line in after the dry-run line. That range has no room for terminal options or the --set reference.

ScriptedWindowSystem is gaining two hooks, `ask` for boxes and `askLogin` for logins, and farcast-run should use them rather than grow its own dialog logic. A box's text is echoed before `ask` runs, so the person sees the question first. I'll wrap the scripted system in a RunWindowSystem that adds what is missing: an `errors` stream, a `quiet` switch, and AskAt to turn off or redirect asking. A TerminalSession will own the progress line and wire the ask hooks to a real terminal. Whether to ask depends on isatty, -q and --parallel: stdin for logins, stderr for progress and questions. Pipes and cron jobs will therefore act exactly as before. I prefer this to a separate "--interactive" flag, which scripts would otherwise have to avoid by accident.

Logins move into CollectLogins. It keeps the order: every --login first, then the lines of --login-file. A login without a password is refused unless stdin is a terminal, in which case it becomes a password prompt. ReadLoginFile gets the same "askable" flag and reports its own errors, with the IDS_TERM_LOGIN_FILE_* messages for an unreadable file, a file open to group or others, and a bad line. I only print what it returns and exit with kExitUsage. ui.logins is a deque, so I fill a vector and append it to the deque.

There are several edge cases. -q and -v together is a usage error. With -q and --dry-run, the plan goes to a null-buffered ostream so nothing is printed. -v without a dry run installs DoneLines on the client and file services, giving one [done] line per action. DoneLines sits alongside network->Install(), and I still need to confirm the two layer correctly. With --parallel above 1, several passes could wait on the terminal at once and ask in no useful order, so asking is turned off with ui.AskAt(nullptr, false). They then fall back to the scripted defaults. The session also watches the stop-signal fd so a prompt waiting on input can be interrupted. It is pumped from onPump after the cancel handling, and EndProgress clears the line before the server and skipped summaries print. Skipped lines still go to stdout, so scripts that parse them see no change, and they now also go to stderr.

Help is rebuilt from a PrintLines helper. The order is: the batch lines through dry-run, then parallel, then the rest of the batch lines except the last two, then the terminal option lines. Next come the notes and the --set table, each after a blank line. The last two batch lines (the exit statuses) print at the end. The header comment needs the new usage.

Tests should pin down several things. With stdin not a terminal, a bare "USER" login is still rejected with IDS_RUN_BAD_LOGIN. A login file readable by others is refused. -q with -v is refused. A dry run with -q prints no plan but still prints the [server] and [skipped] lines. -v prints [done] lines. With --parallel 2, nothing is ever asked. Skipped lines appear on both streams.